The browser backend decides which character a key press types from the browser's key name. That logic is written inline in the keyboard event handler, so it can only be exercised in a browser build. It covers single-character names, dropping Ctrl or Cmd chords while letting AltGr through, and the conversion to the game's code page. We want this decision testable on its own, with the same behaviour, next to the other key-mapping code. The header comment should also name the page script correctly, as web/page.js.

Right now `typedCharacters` reads the UTF-8 `e->key` from the EmscriptenKeyboardEvent. It computes the expected byte length from the lead byte and rejects names whose length doesn't match, such as "Enter" or "Dead". It drops anything with metaKey, and Ctrl without Alt, while AltGr arrives as Ctrl+Alt and passes. It also drops control bytes below 0x20 and 0x7F. Only then does it queue each cp1254 byte from `utf8ToCp1254` as WINDOW_EVENT_CHAR. All of this is tied to the Emscripten event struct, so no native test can reach it. I'll move the decision into a plain function, `typedByKey(key, ctrl, alt, meta)`, returning a std::string. It goes beside `dikFromKeyCode`, which already maps browser code names and doesn't depend on html5.h. The handler then just queues the bytes it gets back.

I'm keeping the conditions identical, with one small gain: it now returns empty for a null key, not just an empty one. The modifier check moves ahead of the length check, which doesn't change any result. The shared header probably needs the declaration, which means checking that it pulls in <string>. Tests should pin down: "ş" maps to its one cp1254 byte, multi-character names yield nothing, Ctrl+a and Cmd+a yield nothing, Ctrl+Alt with a character types it, a control character yields nothing, and a null or empty key yields nothing.